The program's own pictures in Images/ (the application icon, tray icon, station and share pictures, the update window's loader) are loaded with no checks. An update can replace that folder, so a missing file, a FIFO or a huge image could stall or bloat startup. Every program picture should be read within sensible limits, with a blank result when it is refused.

At startup, main passes the bare relative path "Images/tolvane-256.png" to QIcon. Nothing checks that it is a plain file, how many bytes it has or how large it decodes. The forms do the same through QPixmap(ProgramPath(...)) and, for the tray icon, QIcon(ProgramPath(...)). A FIFO planted in Images/ would probably block the read, and a giant image would be decoded whole. I already have ReadBoundedPicture with PictureLimits for pictures from outside. So I am adding one window-thread helper in Pictures that takes a name as ProgramPath does and reads it within a program-specific limit of 1 MiB and 1024×1024. The 256-pixel icon fits easily.

Going through ProgramPath also makes main resolve the icon the same way the forms do. If the read is refused, the pixmap is null and the icon is simply empty, which is acceptable. I am changing each call site in TForm1 and TForm5 as well. The tests should check that 1024×8 decodes, that 8×1025 and a FIFO give null, and that a name with backslashes and different case resolves.